The session counters are loose globals in the settings layer: the pending count, the batch count, and the logged-in, login-shown and Weibo-busy flags. Any code can poke them, and tests have to reset each one by hand before every run. These values should be owned by the intake library's session, and every caller should go through it. A fresh library then starts clean, and the counting stays consistent.

Today CBatchCounters adjusts settings::g_PendingCount directly inside the Modify lambdas of AddTotal, TaskSucceeded, TaskFailed, FailureRetried and Reset. AddTotal adds the count. TaskSucceeded and TaskFailed decrement it. FailureRetried increments it, because the task takes one off again when it ends. Reset subtracts the open count, clamped at zero. The share-link and Weibo dialogs and the WM_QUERY_PENDING handler touch the same globals, and the test fixture zeroes them one by one. That is fragile: a missed reset leaks state between tests. I'm routing all of this through intake::Session(), using AddPending and RemovePending with an optional amount, so the arithmetic stays the same but the state has a single owner. I'm not wrapping the old globals in setters inside settings, because the library already has a root object that tests can treat as fresh.

In this file the change is mechanical. The include moves from settings/session_state.h to intake/library.h. The Reset clamp must stay, so a negative Open() never adds pending. Elsewhere, the dialogs switch to AddLibraryUser, AddPending and SetWeiboBusy. The tests should pin down that the pending count returns to 0 after a batch completes, including when a result arrives before its row, and that it is 1 after a saved list with one open task reloads.